In the FFT analysis window, a band table the user has dragged elsewhere on its chart snaps back to the centre whenever the tables are refreshed. A moved table should stay put until the window is laid out again. The printed FFT report's axis titles also need to fit their layout.

Right now ShowTable fills the chosen grid with ShowBandGrid and then calls PlaceTables, which centres both band tables on their charts. Refreshing one graph's table therefore also moves the other one, and it throws away wherever the user dragged either of them with drag_. I plan to keep a per-table flag, gridMoved_, indexed 1 and 2 to match grids. eventFilter sets it when a mouse press lands on that grid's viewport, and it skips grids that are null. I set it on the press rather than at the end of a drag because eventFilter already sees the press, before drag_.handle runs. The catch is that a plain click with no drag also pins the table in place, which I can accept. ShowTable then centres only its own grid, through CentreBandGrid, and only when that grid's flag is clear. LayOut clears every flag before it calls PlaceTables, so a resize or re-layout brings both tables back to the centre.

Separately, FillReport now runs the report layout through FitFftReportAxisTitles once ApplyReportTexts has filled in the texts. This comes from the new report-layouts header, and I still need to check how it sizes the titles. A test should drag one table, trigger ShowTable for both graphs, and confirm that the dragged table keeps its position while the untouched one is centred. It should also confirm that a layout pass centres both again.